The set-interval dialog looks up its check box and its interval edit box by raw numbers that are declared locally in its own source file. The same numbers are also declared wherever the dialog's template is registered and wherever tests reach into the dialog. If one copy is changed and the others are not, the dialog silently finds no control or the wrong one. Across the reader and the app, the control ids should each come from one shared, named definition. Code and tests should then say which control they mean instead of repeating bare numbers that must be kept in agreement by hand.

Today the dialog declares two private constants at the top of its anonymous namespace, kCheckId as 1146 and kIntervalId as 1147. It uses them in four places. OnInitDialog uses the edit id to attach the digits-only validator. UpdateData uses both ids to move m_enabled and the interval value in and out. OnCommand reacts to the check box and enables or disables the edit box to match. OnLoseActivation hides the dialog, restores the last confirmed values and resyncs the edit's enabled state. Nothing ties these numbers to the template that actually creates the controls. A renumbering there would leave Item<> returning null, and UpdateData would then just return false.

I want the dialog to use the shared names IDC_INTERVAL_ON and IDC_INTERVAL. These come from the common reader id definitions that the reader tests now include through reader/ReaderIds.h. I am not keeping local aliases that point at the shared names, because a second name for the same id is exactly the kind of copy that drifts. I still need to confirm that this file reaches those definitions through its own includes. I also need to check that the template registration for this dialog uses the same names, so both sides resolve to one value.

The behaviour itself must not change. The check still toggles the edit, and the null checks on Item<> stay. The two longer enable lines simply wrap. The template registrations and the reader and login tests are moving from numbers to names in the same way, so the remaining literal ids elsewhere need a look. A test should open this dialog and toggle the check box. It should then confirm that the interval box follows the check, and that losing activation restores the confirmed state with the edit enabled only when the check is on.